When a project or a preset names a model file that can't be played, the slot channel is left empty. The only sign of it is a one-time report in the status line of that channel's page. The report lasts a few seconds. It is gone once any editor has shown it, so a reopened editor or a second one says nothing. The user is left with an empty channel and no reason why. Such a failure should stay visible in every editor for as long as the channel remains empty. It should end only when a file loads into the channel or the channel is emptied.

Today the processor keeps one optional LoadFailureNotice per slot channel in loadFailures, guarded by loadFailureLock. noteLoadFailure overwrites that entry with the outcome of the latest file handed to the channel. takeLoadFailure hands it out once and forgets it. This suits a pick, because the channel kept its old file and a passing report is enough. A refused file from a project or preset is different: it leaves the channel empty, so the cause is lasting, yet it is shown once and lost.

I'll keep a second per-channel array, standingLoadFailures, and give noteLoadFailure a `standing` flag. loadSlotFile will probably pass its `loading` value, since that is what tells a restore or preset apart from a pick. A standing refusal sets the standing entry and clears the pending one. A refused pick sets only the pending entry and leaves the standing one alone, because the channel is unchanged. A pick with no refusal clears both. That covers a file that loads and, going by the test I want, also an emptied channel, since that path seems to arrive with no notice. I'll add getStandingLoadFailure as a const read that doesn't consume, and make the mutex mutable so the const read can lock it. Adding a flag to the one recording function seemed simpler than a separate recording path. The other noteLoadFailure call in loadSlotFile, for index + 1, passes false. NamComponent::showLoadFailure then needs to set or clear the standing text on the browser whether or not the page is showing, and only take a pick's refusal when it is on screen.

The tests should check several things. A state's refusal reads the same twice and leaves nothing to take. A later refused pick is taken once while the standing one remains. A loaded file clears it, and so does emptying the channel after a preset. In the browser, the text outlives a report's usual 4 s and appears again in a fresh editor.